The dashboard page header still names its free functions in UpperCamelCase (Page, PageAddress, IsLocalHostHeader), while the project is moving free functions to lowerCamelCase. The page functions should follow that convention so they read like the rest of the code, with behaviour unchanged.

Right now the header declares Page, PageAddress and IsLocalHostHeader. They are plain functions, not members, and the naming convention the project is settling on probably wants lowerCamelCase for those, as with newClient in the clash API. This is a rename only. The page bytes, the escaped address format and the Host check stay as they are. Member functions of PageServer, such as EnsureServer and LocalDashboardURL, keep their names for now, so I am not broadening the change to them.

Every caller has to follow. The implementation file's definitions, the answer handler and LocalDashboardURL all need the new names, and any other users still need a look. One trap is in the tests. DocumentCarriesTheInterfaceTexts declares a local variable named page, and inside its own initializer that local hides the function. So `auto page = page()` will not compile, and I qualify the call as tarnwick::dashboard::page(). The existing tests are enough to pin things down: the exact address strings, the body compared against the page, and the document texts should all pass unchanged.